When marlint reads rows from a pipe or terminal, faults in the rows already received stay unreported until the input ends or a full block arrives. With `--all`, a slow writer's faults should reach the report's reader while marlint still waits for more input.

Right now refill reads with std::fread into the free part of a 64 KiB block. On a pipe, fread keeps waiting until that space is full or the stream ends. So rows the writer has already sent sit unchecked, and any report output that is buffered is not passed on either. A reader watching the report sees nothing until the writer closes.

I want PointInput to know whether its stream can make a read wait. An fstat on the descriptor that finds a non-regular file is the test. Regular files keep using fread. For pipes I call ::read, which returns whatever is there now, and I retry on EINTR. Before each of those reads, a beforeWait callback runs so a report can push out what it has found so far. Bytes in memory and files never call it. The read-error bookkeeping moves into readSome. The move assignment has to carry mayWait_ and beforeWait_ along. checkInput installs the callback from CheckOptions. A process test should feed two faulty rows through a pipe that stays open and expect both error lines to arrive before stdin closes.